The detailed-table window depends on its owner wiring optional callbacks for the chosen database file and the Excel-format choice, plus a date picker borrowed from the main window. If any of these are left unset, the window quietly falls back to defaults: no file, plain format, its own picker. That makes it fragile and hard to test on its own. The window should take the program's settings and dialogs directly. Its own picker should be the single record of the shown day. The owner should be able to open a given file on a given day and stop a running build, and should learn when the user changes the day.

Today TfDetailedTable is built from a TIniParameters and a UserDialogs. It asks the outside world for everything else through optional hooks. selectedFile is a callable that may be empty. excelFormat is a callable whose absence means false. tableDay is a pointer to some other date edit. setTableDay writes into that foreign edit when it exists, and otherwise into showDateDT under a signal blocker. currentTableDay reads from whichever edit wins. buildOnce then copies the day back into showDateDT under another blocker. There are two possible owners of "the day", and every read and write has to pick between them.

The trouble is that each hook has a silent default. A window whose owner forgot to set excelFormat builds plain tables without complaint. A missing selectedFile means the day buttons only rebuild the current day. Since the test fixture now constructs windows from a settings object, dialogs and a clock, any window still expecting these hooks would be half-wired in tests. So I want the window to hold the shared services bundle and keep its dialogs reference from it. At build time it should read the Excel flag from the settings. It should keep the selected file as plain state that the owner pushes in, rather than pulling it through a callable.

For the day, I make showDateDT the only record. setTableDay sets it under a QSignalBlocker so the picker's change handler doesn't start a second build, then emits a dayChanged signal so whoever mirrors the day (probably the main window) can follow. showDateDTOnChange also emits the day before building. That keeps the direction one-way: the window tells, the owner listens. I considered keeping the borrowed pointer and only tidying it, but that leaves the window reaching into another window's widget. It also keeps the risk of that widget's own handlers firing back into this one. A signal is simpler to reason about and to check in a test.

The owner still needs a way in. An entry point takes a file and a day, shows and raises the window, sets the day and builds once. A setter updates only the file. A stop call sets abortNow so a running build can be cancelled from outside. Some edge cases have to hold. An empty selected file must leave the previous fileName in buildOnce. moveDay with no file must just rebuild the current day. The cached TableDays must reload only when the file differs from m_daysFile. The hand-written onHandler helper and the ad-hoc dateChanged lambda can give way to the shared guarded-connection helper, so errors in handlers still reach the dialogs. Geometry moves from loadFormSettings/saveFormSettings to the window-geometry helpers over the settings; which stored-size option the restore should use still needs a check against how other windows do it.

Outside this file, the header has to declare the signal, the new members and the service-based constructor, and drop the hook members. ProgramWindows has to create the window with the services and connect dayChanged to wherever the main window keeps its day. The card map window is going through the same move away from main-window callbacks, so its wiring in the same place changes too.

Tests should pin down several things. Opening a day shows the window with that date in the picker and builds exactly once. Setting the day from code emits dayChanged without a second build. Editing the picker by hand emits dayChanged and rebuilds. The previous and next buttons walk the days of the selected file. The Excel choice is taken from the settings at the moment of the build. Geometry is written back to the settings file when the window is destroyed. The fixture can find the window and its controls by object name and click them, as a person would.